When the program is closed while a level is still being played or finishing, that level's play statistics are never sent. The profiles are already gone by the time the play screen is destroyed. Leaving through the game menu does send them. Quitting mid-level should also report the level, once, before the profiles close. No level should ever be reported twice.

Today the destructor of TMainGame uploads the play log only if the level is loaded, the state is kPlaying or kFinishing, and GetUserInfo() still returns something. That works for the game menu's way back to the main menu. At program exit, though, the profiles have closed before the scene is destroyed, so GetUserInfo() fails and the unfinished level goes unreported. CompleteLocation uploads separately when a level is won.

I'll add a static entry point that the shutdown path can call through the hooks table (hooks.endPlay, registered next to updateGameCursor). It forwards to the current scene, and the scene sends its statistics while the profiles still exist. A per-scene statisticsSent_ flag stops any repeat. The destructor then goes through the same guarded send, so a scene already reported at exit sends nothing more. CompleteLocation also sets the flag, which keeps a finishing level that was already uploaded from uploading again. I still need to check that the exit code calls hooks.endPlay before the profiles close. Tests should cover three cases: quitting mid-level uploads exactly once, menu exit still uploads, and completing and then quitting or leaving uploads once.